The RetinexEngine test file still contains the CupOnATable picture generator: a white cup on a tinted wooden table with a shadow down the left. Please take it out if no test needs it any longer, so the suite carries only the scene builders that tests actually exercise and stays easy to read and maintain.

CupOnATable builds a synthetic picture through Filled. It uses a seeded normal-noise generator to draw a neutral, slightly shaded cup inside an ellipse. Outside the ellipse it draws wood grain scaled by tint. The left shadeShare of the width is darkened by shadeLevel. Its comment describes a warm scene whose middle tones are the table's colour and whose brightest tones are the cup's. The helper sits between the saturated-darkest-fifth test and TextureIn. I believe the tests that used it have gone or been reworked, which would leave it dead. Before deleting it I need to search the file for any remaining CupOnATable caller, including calls that rely on the defaulted shadeLevel or shadeShare. If one still exists, removing the helper only makes sense together with rewriting that test.

I am removing the function and its comment outright rather than keeping it for later use. An unused static-style helper in a test file is noise and may trigger unused-function warnings. It can be brought back if a test needs it again. TextureIn, Filled and the other helpers stay exactly as they are. No new test is needed. The check is simply that the test file still compiles and the remaining RetinexEngine tests still pass.